The single-row Sonder table (attendance points, pistol divisor, schema version) is handled with raw SQL in several places: the points form, the Access takeover and schema creation. Each place repeats its own "insert the row if it is missing, then update" logic, and they can drift apart. The Sonder row should be read, created and written in one consistent way everywhere.

Today FormPunkte::laden runs "SELECT AnwPunkte, PistolenTeiler FROM Sonder" and reads the first row, or leaves the fields empty when there is none. sonderSchreiben counts the rows, inserts (0, 0) when the count is zero, then runs "UPDATE Sonder SET %1 = ?". The takeover code in Accessuebernahme repeats that same count-and-insert before it sets Version to '4.0.0'. The schema setup has its own INSERT with the version. That is four hand-written copies of one row's rules. The seeds also differ: the form and the takeover leave Version out, while the schema setup writes '4.0.0'.

I'll put this behind one small core/Sonder module. It reads the row into a struct with a presence flag and the two values. It writes a field and creates the row if it is missing. It sets the version, and it supplies the schema's creation statement. The form then only formats: it shows AnwPunkte as text and the divisor through zahlText with 7. Both fields stay empty when there is no row. The DatabaseError handling stays where it is, so a failed write still shows the message and reloads. The TabellenModell include path also moves from members/ui to members. A test should check four things: a read on an empty table reports the row as absent; a write creates exactly one row and updates only the named field; setting the version on a database without a row leaves a single row; and schema creation still seeds the row.